The gradient noise used for planet textures is a hot spot: every sample hashes all eight cube corners from scratch, even though the corners share most of their lattice coordinates. Texture generation calls this noise many times per pixel through the fractal and warped crack fields, so it runs slower than it needs to. I want the noise evaluation to do less hashing per sample while producing the same values for the same seed and inputs, so existing generated textures stay identical. The lattice hash should also no longer live with the splitmix64 random-number code, which is unrelated.

Today `gradientNoise` computes eight corner values, and each `corner` call runs the full `hashInts(seed, ix, iy, iz)`. That function multiplies the seed by 0x9E3779B1, folds in a, b and c one at a time with a multiply, a 13-bit rotate and a multiply-add, then runs a final avalanche of shifts and multiplies. It does this eight times per sample, so the seed setup runs eight times, the x fold eight times and the y fold eight times. Yet only two x values and four (x, y) pairs ever occur.

The hash is already a sequential fold, so I can split it into three pieces: a start that takes the seed, a step that folds one integer into the running state, and a finish that does the avalanche. `gradientNoise` then starts and steps x for ix and ix + 1, steps y to get the four (x, y) states, and only the last z step and the finish are done per corner. `corner` takes the already-folded lattice state and does just the finish, the `% 12u` gradient pick and the dot product. Caching a hash table or a permutation array would also work, but it would change the values. Reordering the fold in any way would also change the output. Keeping the same constants and order is what keeps textures unchanged.

The edge cases are all in keeping the arithmetic identical: the unsigned wraparound of the multiplies, the cast of negative ints to uint32_t before multiplying, and the rotate. They must behave exactly as in `hashInts`, including for ix + 1 and iz + 1 on negative coordinates. Since the lattice hash now serves only the noise code, I am moving it out of the seeded-random source, dropping `hashInts` and its `<initializer_list>` include, and updating that file's header comment. Any other callers of `hashInts` and its declaration in the header still need a look.

A test should pin down that `gradientNoise` returns exactly the same floats as before for a spread of seeds and points. That includes negative coordinates and points right on integer lattice boundaries. The simplest form is to compare against values recorded from the current build.